S3M modules whose samples are stored in the 4-bit ADPCM packed form do not play those samples correctly today. The loader should expand them into ordinary 8-bit sample data, stopping cleanly when the file ends before the length the header claims.

ItModule already expands compressed samples into its own private `decoded_` store. It points each slot into that store, counts the bytes in `decodedBytes_` against `kMaxDecodedBytes`, and clears the store in `Load`. The S3M loader needs the same storage and the same cap. I will move the store, the counter and the limit into the `Module` base, reset them in `Clear`, and add one shared helper that keeps the buffer, sets the slot length (even for 16-bit) and fits the loop. Copying the IT code into the S3M module would duplicate the bookkeeping and give each format its own memory budget.

To test this, the S3M builder has to write packed headers. Today it always derives the length at 0x10 from the data size and never writes the packing byte at 0x1E. For ADPCM, the data holds a 16-byte delta table and then nibbles, so the header length must be set on its own. The new field `length` does that, with 0 still meaning "derive it from the data". The test should pin down two things. A table mapping each nibble to its signed value turns the nibbles 1, 2, 3, F (low nibble first) into 0x81, 0x83, 0x86, 0x85. A sample claiming 100 samples whose two nibble bytes end the file comes out with length 4.